While the evolutionary nadir estimate runs, the progress bar does not follow the work. Its Cancel box shows the generation text, but the bar itself never advances. With several runs, the user has no sense of how far along the whole job is. The bar should count the generations done across every run, so it fills once over the whole batch. The status bar should still end up cleared.

Today the EA's Cancel box gets its text through box_.update(progressText(), true) at the start of each generation. Nothing moves the bar, so the progress position and maximum are never driven by the generations. The box wrapper needs a step(position, maximum) that forwards to the underlying progress. In startGeneration I call it before the update, with position (runNumber_ - 1) * par_.maxIter + generation_ - 1 and maximum runCount_ * par_.maxIter. The count then runs continuously through EaMultipleRuns instead of restarting at each run, which is what the doc comment on EaEstimateNadir should now say. Stepping at the start of a generation means the last value seen is one below the maximum. I accept that rather than adding an extra step after the loop, and the test states it plainly.

For the test, the scripted UI port has to record the maximum it receives in showProgress, which it currently drops. The test sets iterations to 4 and runs once through eaNadirCommand and once through eaRunsCommand with 3 runs. It expects the outcome Done, maximum 4 × runs, final position 4 × runs − 1, and panel 0 cleared even though it was seeded with a "Solution already saved" text beforehand.